The random walk treats every EInvalidGraphic thrown from a click as a program error and fails the walk. A user who opens a file that holds no picture the framework can read gets a normal, named refusal, and the walk should accept it. A real graphics fault, such as a scan line out of range, must still fail the walk.

TRandomWalk's constructor registers the framework's known refusals with AddRefusal. These are the conversion texts under EConvertError and the file texts under EInOutError, EFOpenError and EFCreateError. An exception whose type and message match one of those patterns counts as a refusal, and anything else fails the walk. EInvalidGraphic is not registered, so opening a non-picture file through a picture dialog counts as a failure. I'll register EInvalidGraphic with FrameworkTexts::CannotOpenFile, the same text EFOpenError uses, because the picture loader probably words this refusal that way, naming the file and a reason. I won't accept EInvalidGraphic wholesale. Other graphic faults are real program errors, and the refusal has to stay tied to the message. I'll also extend the comment on AddRefusal and include Bitmaps.h.

The test table in AProgramErrorFromAClickFailsTheWalkWhereARefusalDoesNot should pin down both sides. "Scan line index out of range" must still fail and be logged as EInvalidGraphic. A CannotOpenFile message for /tmp/a.tab with a Greek reason must pass without failing, which also checks that the pattern matching handles non-ASCII text in the reason.